Callers that open the course handicap window, currently the pick form and the golfer form, reach into its widgets to set the golfer's name, short name and index before showing it. Setting them by hand in each caller is repetitive and couples them to that window's layout. The window should be opened with those values handed over in one step, so callers no longer touch its fields.

Today TGPickForm::HandicapButtonClick creates a THandicapForm with new, writes GolferName, GolferShortName and IndexField directly, then calls ShowFor(this). TGolferForm::Handicap1Click repeats the same sequence with different sources. Its short name is cut at the first "." and trimmed with Copy to 13 characters. Its name and index come straight from its own widgets. Each caller owns allocation and widget wiring, so a change to the handicap window's fields means editing every opener.

I'll give THandicapForm a static OpenFor(opener, longName, shortName, index) taking QStrings. It follows the OpenFor entry point TGNameForm already has, though that one is an instance method, and it moves creation and showing inside the form. Argument order matters: the long name comes before the short name, and the golfer form must keep its truncation of the short name at the call site. I'll probably also check whether the form should still be heap-allocated per call or reused. In the same spirit, TGMaintForm stops writing GNameForm->ShortName and calls a new KeepShortName instead. A test should confirm that each opener's values land in the right fields.